When a row is inserted with a new key while earlier rows are still waiting (the connection is away, rows are kept, or the row writer still holds some), the new row can be written directly and get ahead of them. Rows should keep their order.

Today, `insertWithNewKey` first offers the row to the pending-row path. When that fails, it goes straight on to write on its own connection, which `keepable` does not assume is the main one. A row is only kept afterwards, through `keepable`, if the write failed for a reason that passes. Nothing asks whether other rows are already waiting. So a new-key insert can land before rows the writer gave back or still holds, and before the kept rows. Now that `MainDatabase` exposes `RowsMustWait()`, covering a missing connection, non-empty kept rows and a writer that holds rows, I can ask that question up front.

For a waiting-capable row on the main handle, when rows must wait, I keep it through `KeepRowWithNewKey`. I then call `WriteKeptRows` so it goes out behind the others, and return `RowKeptForReturn`. If keeping is refused, it falls through to the existing path. I prefer this to writing directly and relying on `keepable` after a failure, because that check only reacts to failures and never to order.

A test should hold rows in the writer, or keep some. It should check that the insert returns `RowKeptForReturn` and that the row is written only after the earlier ones.